The test helper that runs a shell command always folds standard error into the captured output. That means tests cannot look at a command's standard output alone. It should capture only what the command writes to standard output. Tests that also want the error stream should ask for it themselves.

Right now RunCommand appends " 2>&1" to every command before it calls popen. As a result, the string it returns always mixes standard error into standard output. A caller that wants to parse clean stdout cannot get it, because any diagnostic the program prints ends up in the text. The fix is to hand the command to popen unchanged and update the comment to match. I'll say it returns standard output and the exit status, with -1 when the command did not exit.

I could add a flag to choose whether stderr is merged. But the shell already has that switch, so a caller that needs both streams can write the redirection into its own command string. The skin check test does need both: it looks for the explanatory line, which probably goes to stderr. So that call has to add " 2>&1" itself. Other callers of RunCommand still need to be checked to see whether they rely on the merge. While editing, I'll also drop the redundant close-and-reopen of the dexlora::test namespace. A test should pin down that text written to stderr no longer appears in the returned output unless the command redirects it.